The cache mover's tests cannot yet show that two processes sharing one file and one cache never move the same entry twice. A test can make a process kill itself at a step of a move ("claimed", "added" or "removed"), but it cannot hold a live process at a step while a second process works on the same cache. That is the situation a slow host creates. Tests need a function they call as ZQVTest_PauseAt( step ; seconds ). It should make the mover wait that long the first time it reaches the named step. Naming any other step should clear the pause.

Today `StopAt` reads its step name inline: trimmed, upper-cased, and compared with CLAIMED, ADDED and REMOVED. Any other name maps to `enumMoveStep(0)`. A zero step clears the hook through `SetMoveStepHook(nullptr)`; otherwise it installs a hook that ends the process. The mover calls `m_fncMoveStep` at each step. So the hook mechanism is already the right place to hang a pause. Only the action inside the hook differs.

The new case I need to test is two live processes on one cache. The first claims rows and has not yet written them. The second must not treat those claims as crash leftovers while the first lives. To make that window reliable, the first process has to sit just after its claim for a known time. A sleep inside the step hook does this without touching the mover. The mover calls the hook synchronously, so the sleep holds the whole move at that point. A separate pause mechanism inside the mover would add test-only code to production paths, so I don't want that.

I'll pull the name-to-step mapping into a helper, `StepNamed`, so `StopAt` and the new `PauseAt` agree on names and on the "any other name clears" rule. `PauseAt` takes the step and a count of whole seconds. It converts the seconds with `ToInt` and multiplies by 1000 for `std::chrono::milliseconds`, then installs a hook that sleeps when the reached step matches. It answers "OK" like its siblings.

The pause should fire only once. A drain or a later idle call reaches "claimed" again, and the test must not be slowed, or its timing skewed, by repeated waits. I'll keep the "already paused" flag in a `std::make_shared<bool>` captured by the lambda. The `std::function` may be copied when it is stored or invoked, and a shared flag survives any copy, whereas a mutable captured bool might not. This needs `<memory>`, `<thread>` and `<chrono>`.

There are some edge cases. Pause and stop share the one hook slot, so setting either replaces the other. That is acceptable for tests, and clearing with an unknown name clears both. A negative or non-numeric seconds value probably gives zero or a negative duration, and `sleep_for` then returns at once. The function gets its own table entry at 9251, next to `StopAt` at 9250, declared with exactly two arguments. The surrounding mover now commits its decisions in one step and can report a conflict as "waiting". That work lives in other files; this file only supplies the hook.

The test this enables is `TwoProcessesNeverMoveOneEntryTwice`. The first process captures access markers and calls `ZQVTest_PauseAt("claimed";3)`, then starts an idle move. While it waits, a second process finds the claimed rows ahead of its own entry. Its `ZQVTest_Move(0)` should answer "0;0;0;" each time. After the first process reports "Idle 0." and the second drains, every value should be in the log exactly once. The existing `StopAt` tests should keep passing unchanged through the shared helper.